The mono job's internal interface still has its old shape. Its helpers and job state sit in the global namespace. Several helpers carry a "_1030" suffix. The job header routine reports plain int results. A whole-job entry point that returns kMono* int codes is still declared. Failures have no per-job place to be reported, so two jobs in one process cannot each send their errors somewhere of their own. I want the internals in the project's namespace, with neutral names and the shared typed status. Each job should carry where its failures go, so concurrent jobs stay independent.

Right now the header declares MonoJobState, setPageGeometry, beginBand_1030, sendRow_1030, BeginSendData and PageEncoder at global scope. It refers to qv::ByteSink and qv::UniqueFile by full name. BeginSendData returns an int, "the result of the last write", and the helpers behind it (sendText, sendPrinted) pass ints along. sendPrinted returns 0 when snprintf fails. The header also still declares qvcomp1030, a whole-job function documented as returning kMonoOk, kMonoNoMemory or kMonoWriteFailed. Meanwhile MonoJob, in namespace qv, has its own phase and state members and returns the same int codes from beginJob.

The struct's own comment says jobs share nothing so that they may run at once in one process. Reporting a failure, though, needs somewhere to go, and the only way to give each job its own destination without a global is to keep it in the job state. So I'll add a JobEnv member next to the sink, labelled as where the job's failures are reported. MonoJob's constructor will take a JobEnv and copy it in. The no-memory path in beginJob can then go through qvError(job.env, Status::kNoMemory, nullptr) instead of returning a bare code.

I'm wrapping the whole header in qv::mono rather than just prefixing names. The implementation files already nest their unnamed namespaces and use the job state freely, so they just need to open the same namespace. Inside qv::mono the existing qv:: qualifications still resolve, so I can leave them alone. Dropping the "_1030" suffix from beginBand and sendRow is safe because the namespace now carries the context. The PageEncoder comments that mention sendRow need the new name. SendData_1030 and serialSend_1030 keep their names for now. I'm also renaming the param field to sParam and noting that a one-job filter reaches it through a program-wide pointer, so the field and that global share a name. Every job.param read in setPageGeometry, sendPrintableRow and BeginSendData has to follow.

BeginSendData and its two helpers switch to Status. The snprintf-failure case in sendPrinted becomes Status::kOk, which keeps today's meaning of "nothing sent, no failure". The clock-free overload keeps its std::optional time, so tests stay free of the clock. MonoJob's own state moves behind an Impl with a Phase enum, and the order check returns Status::kBadOrder. I'm removing the qvcomp1030 declaration because MonoJob is the path I want callers on. I still need to search for any remaining caller or definition and move it over rather than leave it dangling. Any code outside these files that names these functions unqualified, including tests, must now qualify them or open qv::mono.

Tests should pin down a few things. BeginSendData with a fixed time must still emit the same bytes and return kOk on a good sink and kWriteFailed on a failing one. beginBand plus sendRow must produce the same records as before for pages that include the top and bottom strips, where rows are dropped, and for narrow or over-shifted rasters, where rows are sent as blank. A job whose buffers cannot be allocated should return kNoMemory and report it through its own env. Calling beginJob twice should give kBadOrder. Two jobs built with different envs should each report only their own failures.